Undoing a cleanup run trusts the run's manifest file. Anyone who can write to the state folder can change that file, and a damaged or reshaped manifest can leave an undo half-done. Undo should check the whole manifest first and refuse with a clear message that says what is wrong. Nothing should be restored from a bad manifest.

Today the header offers only UndoRun, which takes the run document, restores its trashed files as it goes, and marks the restored ones in the document. A manifest in an unexpected shape is probably found only partway through, after some files have already moved back. I want the checking split out from the restoring. TrashedFiles will walk the document and return every entry whose outcome is "trashed". Each result holds a pointer to its JSON record, the path where the file was found, the trash entry and the file identity. On any wrong shape it throws std::runtime_error, so it has to validate everything before it returns anything. Because of that, the header now needs FileIdentity.h, Trash.h, string and vector.

UndoRun will use the same function and document that it throws, restoring nothing. The Undo command calls TrashedFiles before the "Undoing run" line. It reports "the manifest of run … is damaged" and returns kUsage. Tests should show that a missing field, a wrong type or a bad outcome throws, and that no file moves.